The New Game benchmark reports a "first" column, but that first take is also counted in the p50, p95 and max figures. It also only models the very first visit to a language, with nothing kept. It never measures what a player sees when they leave a language and later come back, which is when the sets kept from the last visit should make New Game fast. I want the cold first take reported on its own and kept out of the steady-state figures. I also want a separate figure for the slowest take after returning to a language, so regressions in switching back become visible.

Today the New Game part of the benchmark builds one LetterPrefetch per language from a moved Source. It then times Clicks takes, and each take is Take followed by ListFor for the answers and heptagrams. Between clicks it sleeps ThinkMs in thirds while the speller checks a word. The printed p50, p95 and max all come from newGameMs, and "first" is just newGameMs.front(). So the cold take, made right after the search ahead starts, drags on the steady-state percentiles. The comment calls this the language-switch case, but in the app a switch back to a language the player has visited should find sets kept from before. The benchmark never exercises that.

I'll split the measurement into three parts. The first visit runs Clicks + 1 takes. Click 0 goes into a separate coldMs, and the rest go into newGameMs, so the Clicks column still counts the clicks behind the percentiles. Then comes a leave step that models the player quitting the language. It waits until the prefetch reports at least KeptSets ready, then takes up to that many with TakeIfReady and saves each one through LettersAhead under the language's words table. After that, SwitchBacks times, I build a fresh LetterPrefetch with a new seed and make KeptSets timed takes. Each take uses a set from LettersAhead::Take, hands it to the prefetch with Adopt, and runs ListFor, which is how the main window handles a language click. KeptSets is 2 because that is how many sets a language click draws. Each visit then plays for a while and leaves again, so the next visit has sets to come back to. The "switch" column is the maximum over all of those takes.

I'm keeping one timing lambda for both paths instead of duplicating the clock code. With an optional kept set, the same code covers a cold or steady take and a take from kept sets. If LettersAhead has nothing for some take, the lambda falls back to prefetch.Take(), so the switch figure then honestly shows the cost of going without. Seeds now count up from 4242 + number, so every prefetch draws differently but runs stay reproducible. Source is now copied into several prefetches rather than moved into one, so it has to stay copyable. That probably holds, but I should confirm it.

This relies on LetterPrefetch offering ReadyCount, TakeIfReady and Adopt, and on LettersAhead offering Save and Take on the database. I need to check that these exist with these shapes, or add them alongside this change. I also need to check what Adopt really does with a set it didn't draw. Probably it records the set as taken so the search ahead doesn't hand it out again.

There are some edge cases. The wait loop in leave polls every 50 ms with no limit, so if a prefetch never reaches two ready sets the benchmark hangs. I accept that because the first visit plays through more than Clicks rounds, and each switch visit plays for ThinkMs before leaving. The switch visits call play with an empty PreparedLetters, so only the think time and three speller calls on "er" run. That is enough to let the search ahead work. The new include for optional belongs with the other standard headers, and the header comment needs rewriting to describe cold and switch.

Both printf header rows and the data row gain a column. The format strings and argument lists have to stay aligned: the data row ends with coldMs and then the switch maximum. To check the result, I'll see that the Clicks column still matches the number of values in newGameMs. On a warm run, switch should come out well below cold, and any run where they come out close would show that the kept sets aren't being used.